On the channel list page, Ctrl+F only moves focus to the search field when focus is already inside the page. If focus is elsewhere in the dialog, such as on the tab bar or the OK button, the shortcut does nothing. It should reach the search field from anywhere in the window while the page is shown.

Today the Ctrl+F QShortcut in the ChannelListPage constructor uses Qt::WidgetWithChildrenShortcut. It therefore fires only when the focused widget is the page or one of its children. Focus often sits on the dialog's tab bar or its buttons, and then the key is ignored. I'll switch the context to Qt::WindowShortcut so it fires anywhere in the window. Qt should still leave shortcuts on pages that are not shown inactive. I'd like a comment saying the tab bar may hold the focus. I'm keeping the handler unchanged: it focuses searchEdit and selects all. A possible conflict is another page in the same window binding Ctrl+F. That probably needs a look, since it would make the key ambiguous.

The test should press Ctrl+F while the dialog's okButton has focus and check that search gets focus. It currently does this from the list. I'm also adding a check that the dialog stays visible after Return in the search field. That confirms Return goes to the list and does not close the dialog through the default button.